Opening a worksheet can run out of memory at several points: reading the file, taking the undo snapshot, checking the voice files, or laying out the ROM. Today the allocation failure escapes the open. The worksheet is left half replaced, with new lines but the old name, or the reverse, and an undo entry for an open that never finished. When memory runs out, the open should instead show "Insufficient memory error." with the file's path and the system's reason. It should throw nothing and leave the worksheet, its name, device settings and undo history exactly as they were.

Right now OpenWorksheet reads the file into a WorksheetImage through ReadWorksheetImage, and only if that succeeds does it touch the document. It pushes an Open undo entry, then writes the header, lines and device into doc. After that it runs relocation, the changed-line check and the import prompts, calls LayoutRom, and sets LastAccessFolder. Nothing catches std::bad_alloc. A failure anywhere after the first assignment leaves doc partly overwritten and an undo entry on the stack. A failure before it still escapes to the caller with no message.

Reading the file on the side already keeps the early failures clean, so the document only needs protecting once the takeover starts. I'll move everything from the first assignment to building the result into a helper, TakeIn, inside the anonymous namespace. OpenWorksheet then wraps the whole thing in an outer try that catches bad_alloc, reports OutOfMemoryMessage(kWsNoMemoryError, path) through prompt.Error, and returns an empty OpenResult. That way a failure while reading the image, or while taking the snapshot, also ends in the message with doc untouched.

For the part that does change the document, I'll keep a copy of exactly the fields an open writes before pushing undo. Those are the header, lines, device parameters, path and document names, the last-access folder, relocations, DataEnd, LastEndCode, SeqArea and LaidOut. I considered copying the whole WorksheetDocument, but that copies more than an open touches. I also considered restoring from the undo snapshot the open has just pushed. That fails exactly when it is needed: the snapshot may be the allocation that failed, and restoring from it allocates. The restore itself must not allocate while memory is short, so strings and vectors are swapped back, not assigned. Header and Device are plain assignments; they are probably trivially copyable, but I want to confirm neither holds a string.

The undo entry is popped only if it really went in. PushUndo has to return 1 and the undo object has to be enabled. Otherwise popping would throw away someone else's history. The inner catch restores the fields, pops when needed, and rethrows so the outer catch shows the single message. If building the copy itself throws, nothing has changed yet and the outer catch is enough.

The compound-document open in the other document class gets the same treatment: a snapshot of its pages, cells, folders, path and view, a conditional PopEntry, and the out-of-memory message. OutOfMemoryMessage in MessageDetail is what produces the path and "The system is out of memory." line. That file needs <new>, plus MessageDetail.h, <new> and <array> here.

The test should count the allocations of one successful open. It then fails each allocation in turn, stepping through them when there are many. A failed open must show exactly one message, "Insufficient memory error.", then the path, then "The system is out of memory." The lines must equal the originals, the path, name, folder and device index must keep their old values, and the undo count must stay zero. Some failed requests are ones the open can do without and still succeed; those runs reset and continue. Most runs, though, should end in the failure path, which stops the test from passing trivially. A separate case, with no free file descriptor, should report "too many files open" instead of just naming the file.